Reading a boring's title section fills in state that lives for the whole run. Today the run must clear that state before each file, or a short title section carries another boring's title values into this one. I want each file's title section read as a complete, fresh result: its fields, its header value and the record kind that follows. Nothing from an earlier file should reach the title files of a later one.

Right now ReadSectionA writes into a TitleFields, a header Text and a kind Text that the caller owns. It returns as soon as a record kind other than "A" follows. So every field after that point keeps whatever it held before, and the only guard is the reset in SectionChain::Run. Field 5 is skipped between the reads of fields 2 to 4 and field 6, which is why the reader clears field 5 and calls SetLine(5, 0) itself. I will have the reader build and return one value holding the fields, the header value and the kind after. The kind after is left exactly as read, or empty after five A records, and SectionChain normalises it as it does now.

I could keep the out-parameters and reset them at the top of the reader. I reject that because the result would still live in run-wide state, and the other section readers are moving to returning their rows too. With fresh fields, the explicit clear of field 5 is probably redundant. I still need to check that a default TitleFields gives field 5 empty text and line 0. Callers change to take the returned value, including the test helper. A test should pin two things. A title section that ends after one or two A records must leave the later fields empty, even when the fields object held values from before. And field 5 must come out empty.